The items tab switch test requires that, after typing in a box the switch then hides, keyboard focus lands on the tab strip. We no longer want to guarantee that. The test should only check which frame shows and that the form keeps its size.

Right now the test opens the form and hops to another tab first: WeaponsTab, or ArmorTab when the target is WeaponsTab. It types "X" into WPNameTXT or ARNameTXT, then clicks the target tab. It checks WPFRM and ARFRM visibility and the form size. Last, it asserts that QApplication::focusWidget() is ItemsTAB. The typing exists only to put focus inside a box that the switch may hide, so the focus assertion has something to test. Since we are dropping the promise about where focus goes, that setup and the final check both go. If they stayed, the test would probably fail or depend on the platform's focus chain once the form stops steering focus.

I keep the hop through another tab. It still makes sure each case switches from a different frame, not from the one already showing, so the visibility checks mean something. The test still pins down the right frame visible, the other hidden, and the form size unchanged. I should also check whether any other test relies on the focus behaviour.